Copying an address book into a new database file keeps only the recipients, sender, versions and postal-code dictionary. The program's own per-recipient details, such as honorifics, company, groups and yearly card marks, are left behind, so the copy is incomplete. The copy should carry them too. An entry window's refused character in those details should name the field the user typed in.

Today copyVeltaDatabase copies MST_KOKYAKU and MST_SASIDASI by calling copyRows, ordered by KEY1. No other table's rows are copied. The program now keeps its own tables (detail, group, group member, year mark), and a copy drops all of them. So the copy has to create whichever of these the source actually has, copy their rows, and count them in the progress total. Groups have no KEY1, so ordering must use the table's first column. A table that has KEY1 but is neither the recipient nor the sender table should only take rows whose KEY1 still exists in MST_KOKYAKU. Otherwise a detail orphaned by another program would be carried over and later inherited by a reused key.

setFieldCaptions currently knows only the address and sender captions. I'm adding an overload that takes a TableDescription and reads the captions from its column descriptions. I'm using a forward declaration rather than including the whole header. The header comment on the copy should then say "the recipients' details" instead of the postal-code dictionary. A test should check three things: the detail rows arrive, orphans are dropped, and a source without these tables still copies cleanly.